Mapping::WillRead gives its caller no feedback. Nobody can tell how much of a requested range lies inside the view. A read hint past the end of the view, or on an empty mapping, does nothing and says nothing. Callers and tests should learn how many bytes a hint actually covers.

Today WillRead returns void. It exits early when nothing is mapped or when offset is at or past size_. Otherwise it clips length to size_ - offset and then asks for the pages. On POSIX that is madvise with MADV_POPULATE_READ where it exists, falling back to MADV_WILLNEED. On Windows it is PrefetchVirtualMemory when kernel32 has it. The clipping is the useful fact, and the caller never sees it. The clipping test can only check that nothing crashes and that the view's last byte still reads 'h'.

I plan to return the clipped length as a uint32_t. It is 0 on the early exit and the clipped length on every other path. That includes the path where the system refuses or lacks the prefetch call, because the hint is advisory and the header will say the system may ignore it. Returning a bool would lose the clipped length, and returning whether the system honoured the hint would vary by kernel. Both platform implementations need the new signature.

The test should pin down several cases. An exact range returns its length. A range running one byte past the end returns the view size. An offset of 9999 with a length of UINT32_MAX returns 1, since offset plus length wraps in 32 bits and the clip has to avoid that. An offset equal to the size, an offset of UINT32_MAX, and an empty Mapping all return 0.